The direct register page's write actions pass on the dispatcher's `status` without saying what it means. A reader could take it for a success flag and "fix" the page's messages. The code should state who reports which failure, so nothing is told twice or lost.

In `writeRegisters` and `writeSpiRegister`, each job copies the link's `status` into `report.status`, and the page's own failure message follows that value. Over Ethernet, and for SPI's refusals, `status` is 0, because the link has already told the user about the failure. The `AccessResult` documentation now says plainly that `status` is not a success flag: `ok()` is what decides, and `status` only drives the pages' legacy messages. Without a note at the call sites, these two lambdas look like a place where someone would switch to `ok()`.

I am not changing behaviour. Basing the page message on `ok()` would probably repeat Ethernet failures that the link already reported, and it would change messages users know. So I add comments instead. For the batch write, the comment says the page message follows the statuses and that status-0 Ethernet failures come from the link. For the SPI write, it says the chip select's bus-B pins report a failure once for the whole action, not at each pin access, and that the page message still follows the status. Existing tests on the page messages should pass unchanged.